The declarative editor description types use a "Spec" suffix: EditorSpec, TTableSpec, TFieldSpec, TPageSpec and TCopySpec. That naming is being retired project-wide in favour of a "Plan" suffix. The Drainage editor has to follow the new names so the build stays consistent and the vocabulary stays uniform across every form.

TfrmDrainage::Description() returns an EditorSpec aggregate built with designated initializers. Its .tables member holds a single TTableSpec for the Drainages table, with a grid of six columns. The editors for projects, locations, initial conditions, boundaries and substances are all being moved to the Plan-suffixed names at the same time. Once the old type names stop existing, this file will no longer compile. So the only work here is swapping EditorSpec for EditorPlan and TTableSpec for TTablePlan in the return type, the aggregate and the table entry.

I do not touch the field values, the open list, the grid columns or the title. The rename should be purely lexical. The header that declares TfrmDrainage::Description() probably needs the same return-type change, and that still needs a look. The rest of this function is not visible to me. I should scan it for any other Spec type, such as a TFieldSpec list or a TCopySpec, and rename it too. No behaviour changes, so a successful build plus the existing editor tests, if any, should be enough.